The start-up benchmark prints only the median start-up time and the median bare-parse time. The first run is slower because it meets a cold file cache and cold libraries, and that number is lost. Users should see the first run's figures next to the medians.

The program collects one start-up timing and one bare-parse timing per repetition into the vectors start and parsowanie. At the end it prints the median of each, their ratio, and the file size in MB. The median hides the very first process. That process is the one a user actually feels after a reboot or a fresh checkout, since nothing is cached yet. So I want both numbers on the same line: the steady-state median and the cold first run.

The simplest source is start.front() and parsowanie.front(), because the vectors are filled in run order. I won't add a separate warm-up pass or drop the first run from the median. The median already copes with one outlier, and keeping all runs in the same vectors keeps the measurement unchanged. I'll keep the format in %.0f ms to match the medians. I'll also add a short comment explaining why the first run is shown. front() needs at least one repetition, and probably mediana already assumes that too. No tests depend on this output.